In the drawing screen, the block tool (10) and the magnifier (12) can be picked, but they do nothing: clicking and dragging leaves the picture untouched. Users expect the block to cut and stamp a rectangle, and the magnifier to edit a grid cell pixel by pixel.

Right now pracownia's tool switch sends 7, 8, 9 and 11 to their routines. Everything else goes to the default branch, and its comment says 10 and 12 do nothing yet. A test also pins that down: it checks that the picture stays white after a click, a drag and a right press. The fix is to give 10 its own case calling blok and 12 its own case calling powieksz, declared with the other tools. I then delete the "do nothing yet" test, because it would fail, and replace it with tests for the new behaviour.

blok draws a frame for every drag event. That is costly when many events pile up, so I am adding w_kolejce next to cz_mysz. It reports whether a key press, a motion or a button press is already queued, without pumping the queue, so the loop can skip presenting frames that the next event would overwrite. Tests should check that a stamp leaves its own undo copy, so Backspace takes it back. For the magnifier, they should check that it does nothing with the grid off and writes back only the cell it edits.